On the mailer form and the 3×3 label sheet, long entries print past the paper edge or out of their label. This happens when an address line of the full 50 characters the log keeps is set in wide letters, or when amounts are large. The printed text should be cut to fit: every text should end on the Letter paper, and every label's text inside its own cell. The test printer must be able to prove this with real font widths, at more than one resolution and printable offset.

Today the form canvas sends text straight to the device with no limit, so nothing stops it at the paper or label edge. The recording device used in tests also measures every character as a fixed CharWidth() pixels, whatever the letter, so a test cannot tell whether a line of 'W's really overflows. I am making the form cut each text, one whole UTF-8 character at a time, to the room left in its cell. The cell is the paper, or on a label sheet the current label's cell. For that to be testable, the recorder needs an opt-in mode, SetMeasureWithFonts, that measures text the way the Qt printer path does. In that mode it calls MeasureText on a 1×1 mono QImage whose dots-per-metre match the recorder's dpi, converting inches to metres with rounding. It keeps the fixed-width default because existing tests depend on it, and the new mode needs a QGuiApplication.

Tests also need to know where a recorded text lands. I am adding a TextBox helper that turns the call's extent into a rectangle in device pixels from the paper's top-left corner, adding offsetX_/offsetY_. The cell turns counter-clockwise about its reference point: 1800 extends left and up, 2700 extends down and to the left, 900 extends up and to the right, and everything else is unrotated. The test should print the longest fields in the widest letters at 300 dpi with no offset and at 600 dpi with offset 37. It should check that every box lies within 8.5×11 in, that some W-runs were cut, and that each label's text ends within its 3.7 in column.